When a transfer run is killed partway through, it can leave its own half-written temporary files behind. If such a folder later serves as the source of another copy or move job, those leftovers are carried along like user files: they land in the target, and a move takes them out of the source. They should be left exactly where they are, unreported, in both copy and move mode. A user's own dot files, including ones that look similar, must still be transferred as usual.

Today TreeTransfer's file loop skips directories and hands every other entry to TransferFile. Nothing tells the program's own leftovers apart from user data, so a temporary file stranded by a killed run is copied, or moved, and announced to the observer like any other file. The fix is to recognise our own temporary names and skip them in that loop, right after the directory check and before TransferFile. Skipping there means the file produces no status line and no failure, and in move mode it stays in the source.

I do not want to skip every dot file, which would be the obvious shortcut: users keep real files such as ".hidden", and those must go. So the check has to match only the exact shapes we generate. One is a file temp name: ".dravelkent-", sixteen lowercase hex digits, then ".tmp". I want the name builder and the recogniser in one place, a FileTempName that zero-pads the value to sixteen digits and an IsOwnTemporaryName that accepts it, so the two cannot drift apart. The other shape is ".Dravelkent.ini." followed by six letters or digits, probably the leftover of a settings file being rewritten. The recogniser must be strict: uppercase hex, fifteen digits, a non-hex middle like "notes", a ".bak" suffix, seven trailing characters, a hyphen among the six, or the plain "Dravelkent.ini" all count as user files.

The header comment for TransferTree also needs a sentence saying these temporary files are not transferred, since that is now part of the observable contract. The test file has to include the new names header and <algorithm> for sorting.

The test should first pin the recogniser against a table of near-miss names, check that FileTempName of a large value round-trips through IsOwnTemporaryName, and fix the exact text for 0x2a as ".dravelkent-000000000000002a.tmp". Then, for both copy and move, it builds a source with every table name at the top level and in a subfolder, runs TransferTree, and checks that there are no failures, that the number of statuses equals the number of files actually transferred, that the target holds exactly the user files plus the subfolder, and that the source keeps the temporary files in move mode and everything in copy mode.